When a comparison has run, the results record keeps only the computed figures. It does not keep the operating conditions they came from. The diagrams and reports of a comparison need to be recomputed at exactly those conditions, even if the form has since been edited. The record should hold the seven conditions of the completed comparison together with its figures.

Right now ComparisonResults holds the refrigerant count and per-slot arrays such as DischargePressure, DischargeTemperature and PressureRatio. Nothing in it says at which evaporating temperature, condensing temperature, subcooling, superheat, safety factor, capacity or efficiency those numbers were found. The upcoming diagram code wants to draw one refrigerant of a comparison at "its conditions". Reading the form again would be wrong once the user edits a field after calculating, because the picture would no longer match the table. So I'm storing the whole ComparisonConditions struct in the record as a member, Conditions. RunComparison assigns it next to setting RefCount, once every refrigerant has been evaluated and stored.

To use the type as a member, the ComparisonConditions definition has to come before ComparisonResults in the header. I'm moving it up unchanged. The default member initializer keeps an empty record zeroed. A test should check two things. After a successful RunComparison, results.Conditions equals the parsed conditions. After a run that fails validation, the earlier record is probably left as it was, since the early returns come before any store. That second point still needs a look in the validation paths.